When a JSON level has a property whose "type" or "propertytype" is not a string, the warning still says that "name" is not a string. That points the author at the wrong member. The warning should say that the property's name, type or custom type is not a string, so it fits every one of those cases.

The same rules for writing a property are also kept in two places: once for top-level properties and once for members of class properties. They should live in one place, so the two kinds of property cannot drift apart in how they are converted or refused.

When a JSON level is turned into XML, writeProperties walks the "properties" array. For each item it looks up name, type and propertytype. If any of the three is present but not a string, it calls w.notA("name", "a string"), whatever member was actually at fault. After that it writes the property element inline: open, optional attributes, nested members through writeMembers at depth 1 for an object value, a refusal for an array value, and otherwise a value attribute. writeProperty already does nearly all of this for the members of class properties. It cannot be reused as it stands because it requires a name and takes the value by reference, so "absent" cannot be expressed.

So I will make writeProperty accept a null name, and take the value as a pointer that is null when there is none. writeMembers will pass the address of each member. writeProperties will then shrink to the validation plus one writeProperty call. It passes depth 0, and writeProperty adds one before calling writeMembers, so nested members still start at depth 1 as before. A property without a name is still written without one and left for the loader to refuse; that note moves into writeProperty's comment. I could keep the three Json pointers and convert them at the call, but a small helper that yields a C string, or null when absent, and reports a wrong kind is tidier. It also matches the const char* parameters writeProperty already has.

For the message I will use w.fail with TMX_MALFORMED_XML and the text "has a property whose name, type or custom type is not a string". This avoids choosing one member to blame. Reporting exactly which member was wrong would need three separate checks, and the joint wording is enough to send the author to the right property.

One edge needs care. writeProperty used to skip the value attribute when the value was JSON null. The top-level path, by contrast, wrote any value that was present. With one shared body, the member path now follows the top-level rule. I need to look at what w.attribute does with a null before settling this, so that members and properties behave the way the loader expects. The switch from w.attribute to attributeText for the name, type and custom type should give the same text for strings, but I will confirm the escaping matches.

Tests should pin down four things. A property whose type, or whose propertytype, is a number is refused, and the warning carries the new wording. A property with no name still reaches the loader and is refused there. A class property with nested object members still round-trips exactly as before. An array value is still refused with the "a value or a class's members" wording.